The about page and the registration agreement page show their loading indicator for as long as the web page keeps loading. When the server answers with headers and then stalls, or sends the body a trickle at a time, the spinner never goes away and the user gets no sign that anything went wrong. A web view should be able to take a load time limit, like the one our network requests already use. A load that is still running when the limit runs out should be stopped and reported as failed, exactly once. Those screens should then hide the indicator and tell the user loading failed.

Today WebView hands load(), load(QNetworkRequest) and reload() straight to the engine page. It only learns the outcome when the page's loadFinished callback fires, and then it clears loading_ and emits didFinishLoad or didFailLoad. Nothing bounds how long that takes. A stalled or dripping response therefore leaves loading_ true and leaves callers such as MyAboutKZViewController and TessalyViewController waiting forever. I'll give the view an optional timeout in milliseconds, with 0 meaning no limit, so existing users behave as before. A single-shot QTimer owned by the view will enforce it, started on each load and reload. Callers would otherwise each need their own timers. Putting the limit in the view keeps one consistent meaning: from the load call to the page's end.

When the limit fires, I clear loading_, call page_->stop() and emit didFailLoad. The catch is that stopping the engine probably triggers loadFinished(false) afterwards, and a late natural finish could arrive too. Either would give a second report, or a contradictory didFinishLoad. So I mark the load as abandoned, and the next loadFinished just clears the mark and returns. Starting a new load clears the mark, so a fresh load isn't swallowed. A normal finish stops the timer so it can't fire after success. An explicit stop() also stops it. loadHTMLString is left without a limit for now.

The two screens set the limit from NetHelper::requestTimeoutMs() and show a "加载失败" toast in their failure handlers. The test should drive a stalled server answer and a dripping one with a short limit. It should check for exactly one didFailLoad, no didFinishLoad even after waiting a while longer, and isLoading() false. Then a quick local page should finish once, with no late failure after the limit would have passed.